The game-start benchmark sets up headless running on its own: an offscreen video driver, null audio, and platform handlers so no message box appears. The tests need the same setup. The two should share one piece of setup, so the benchmark and the tests cannot drift apart.

Today GameStart in the benchmark calls setenv for SDL_VIDEODRIVER ("offscreen") and ALSOFT_DRIVERS ("null"), without overwriting values already set. It then calls KelTest::InstallPlatformHandlers. The comment there says this is "as in the tests", so the knowledge lives in two places. I want one function in the test support code, next to GameParameters and the Dunehop fixture, that does exactly those three steps. The benchmark then calls that function. I am not adding a benchmark-only helper, because the aim is a single definition the tests can also call.

Keep the third argument of setenv at 0, so a driver the user has chosen on purpose still wins. Once the helper exists, the benchmark no longer needs PlatformHandlers.h or <cstdlib>. Those includes move to the support source instead. The helper also needs a declaration, probably in DunehopFixture.h, which the benchmark already includes. The test call sites that do this setup by hand still need a look, so they can switch to the helper. A useful check is that after the helper runs, both environment variables hold the expected values, and values set beforehand are left alone.